In the block evaluator, comparisons and logical operators (equal, not equal, less than, less or equal, greater than, greater or equal, or, and, not) each carry their own small truth rule. Those rules may not agree with the rule the rest of the evaluator uses for the same operators. For inputs where the two rules differ, an expression could give different 0/1 results depending on which evaluator path runs it. Block evaluation should give exactly the results of the single shared rule for every such operator. It should also stay as fast as it is now.

In DoubleBlockEvaluator::binary, the compare helper takes a lambda per operator and writes 1 or 0 into v for each row, then sets the result with no derivative. Each lambda restates the semantics inline: plain ==, <, and so on for comparisons, p > 0 || q > 0 for OR, p > 0 && q > 0 for AND, p <= 0 for NOT. The project already has a logical_operation rule that takes the operator code and two operands and yields the truth through an out parameter. Keeping a second copy of the rules here means any special handling it does cannot reach block evaluation. That could be missing values, NaN, or how "true" is judged for AND/OR/NOT, and I still need to check which of these it covers. The fix is to make the block loop call that one rule.

The obvious alternative is to pass s.op into compare and call logical_operation(s.op, ...) inside the loop. But then the operator switch runs on every element of a hot loop. Instead I pass std::integral_constant<int, OP_xx> and call logical_operation(decltype(op)::value, ...). The operator is a compile-time constant in each instantiation, so once the call is inlined the switch probably folds away and each loop stays as tight as the lambda version. The switch cases in binary keep their shape; only the argument changes. OP_NOT is unary. y falls back to zeros_ when s.b is not positive, so logical_operation must ignore its second operand for NOT, which I should confirm.

A test should check that block results match the scalar path for every one of these operators. It should cover equal operands, negative values, zero, values just above and below zero for AND/OR/NOT, and NaN or missing values if logical_operation treats them specially. It should also confirm the result still carries no derivative.